Auto playlists built during a transfer are created through their own separate path, not the one the ordinary playlist commands use. That path can disagree with the device about a name that is already taken. Auto playlists should be created, and their failures reported, the same way as any other playlist.

Today BuildAutoPlaylists collects the resolved ids and hands them to CreateTransferPlaylist together with Device() and AutoPlaylistName(name). A negative result writes the "was not created, either because of an error, or because it already exists" message to the log. That helper is a second implementation of playlist creation. How it reads the device's return codes probably drifts from the shared routine in playlist_commands.h. The test ScriptedPlayer returns a bare 1 when a name is taken, which hides the difference. I'll switch this call to the shared CreatePlaylist, passing the computed name and ids. The two false arguments probably choose the non-interactive behaviour and need checking against the routine's signature. I'm not patching the transfer-only helper, because that keeps two paths that can drift apart again.

The contract stays the same: a negative count means nothing was created, and the log message stays as it is. The test player should return 4 with a "name taken" comment, to match the real devices' name-taken result. A test should then pin two things. Creating an auto playlist whose name already exists returns a negative count and writes the log line. A fresh name returns the number of items added. Once no other callers use CreateTransferPlaylist, it can probably be removed.